When a data record fails to read, the library cannot say which token broke it. The tool has to rewind the stream and read the token a second time, which does not work on streams that cannot seek. The reader should report the offending token, capped in length, during its single pass.

Right now ReadNumberItem only reports whether the next token was a number item. It keeps none of the token's characters. So the tool's Examine saves tellg, reads again after clear and seekg, and uses ReadToken to get the text for its message. That depends on seeking, and it reads the token twice. A NumberSink already sees every character of the token through push, so I can let it copy them into a string the caller owns, up to `most` characters. A cap keeps memory bounded when a token is huge. The data-record diagnosis can then ask for the item with its own kMaxItem limit. The alternative, having callers rewind and reread, is exactly what I am getting rid of.

I move the shared body into ReadNumberInto so the two overloads cannot drift apart. I also add a five-argument overload rather than a default argument, so existing callers stay as they are. The item starts cleared, and it is cleared again when the token is a number item. When the stream ends before any token it stays empty, because push is never called. The header needs cstddef for std::size_t. Tests should check four things: a non-number token comes back truncated to `most`, a number item leaves item empty, end of input leaves it empty, and at.token still counts once.